Caret movement commands in the editor model work correctly today, but the rule that vertical movements (up, down, page up/down, page top/bottom) keep the display column the caret started from depends on each case remembering to set a flag. Adding a new vertical command and forgetting that flag would silently make the caret drift sideways on short lines. I want the movement code arranged so vertical and horizontal movements are handled as clearly separate kinds, and the column-keeping rule applies to every vertical movement automatically. User-visible behaviour must stay exactly the same.

Right now `MoveCommand` starts with `target = caret_` and `vertical = false` and runs one switch over every movement command. Each case computes a target, either through `VerticalMove` or through a helper like `CaretLeft`, `WordRight`, `HomePos` or `EndOfText`. The vertical cases also set `vertical = true`. After the switch it saves `desiredDisplayColumn_`, calls `MoveCaret`, and puts the saved column back only when the flag is set. Unknown commands return early. The weak spot is that two facts have to be kept in step by hand in six places: "this case calls VerticalMove" and "this case sets the flag".

I'll have the vertical cases record only how many lines to move, as a `std::optional<int>`. The call to `VerticalMove` and the save and restore of the desired column then happen once, in a single branch guarded by that optional. The horizontal commands move into a const helper that returns an optional `TBufferPos` and returns nullopt for anything else, and `MoveCommand` uses it only when no line count was set. I prefer this to a plain bool or a sentinel such as 0. `ecPageTop` can legitimately produce a delta of zero when the caret is already on the top line, and that still has to count as a vertical move that keeps the column. The check has to be on whether the optional is engaged, not on whether it is truthy as an int. A command table was another option, but the page commands have side effects, so a switch stays clearer.

Ordering matters for the page commands. `SetTopLine` still runs inside the switch before `VerticalMove` is evaluated, as it does now. `ecPageTop` and `ecPageBottom` still read `topLine_` and `caret_.Line` before the caret moves. Unknown commands now fall through to `break`, then get nullopt from the helper and do nothing, which matches the old early return. The header needs the new const member declared next to `MoveCommand`. It probably also needs an `<optional>` include, which I'll check.

Tests should confirm that every movement command lands on the same position as before. Up, down and the page commands should keep `desiredDisplayColumn_` across a short line, while horizontal moves should reset it. `ecPageTop` with the caret already on the top line should still keep the desired column. A non-movement command should leave both the caret and the selection untouched.